There are two problems with how screen readers follow the readable typing boxes and other controls.

First, when one key adds several characters to the reading, the screen reader says nothing. A half letter is an example, since it is the letter plus its virama. Screen readers only echo an insertion that is a single character, so the user gets no feedback for those keys.

Second, when a control is shown or hidden, the screen reader can keep treating it as invisible. The platform reports only that the control is showing, so a control first met while hidden never becomes visible to the reader.

Both cases should be announced reliably.

Today reportReadingChange compares the reading before and after a byte change. It finds the common start and the common end, and sends a single QAccessibleTextUpdateEvent carrying the removed and inserted reading between them. That works for the screen reader's model of the text. It fails for key echo, because readers echo only an insertion of exactly one character. When one key press (no bytes removed and exactly one byte inserted) produces a multi-character reading such as a letter plus virama, the user hears silence.

I plan to detect that single-key case, which is change.removed empty and change.inserted of size 1, where the inserted reading is longer than one character. For it I send a QAccessibleTextRemoveEvent for whatever the key took away, if anything, and then one QAccessibleTextInsertEvent per character at successive offsets from start. A surrogate pair stays together as one character, so nothing outside the BMP gets split, and a lone high surrogate at the end goes out as length one. Every other change keeps the single update event, so pastes and deletions still report as they do now. I considered splitting every insertion, but that would make a pasted word echo letter by letter, so I restrict it to one key.

For visibility, readableTextEvents currently hands ObjectShow and ObjectHide on untouched. I intercept them only when the handler is not already passing an event on, so re-entrant events are not caught a second time. I pass the original event on first, then call reportVisibility with the event's accessible interface and whether the event is a show. That helper lives in a visibilitystate header I need to include, and I still have to confirm what it emits for each platform.

Tests should pin down the echo case. Typing a key that yields a half letter should give one insert event per reading character, in order and at increasing offsets, preceded by a removal when the reading before changed. Multi-byte changes should still produce a single update event. Showing and hiding a control should produce the passed-on event followed by a visibility report, and events passed on by the handler itself must not be re-intercepted.